Holding back a window close or an app exit for the page can keep the program alive forever. If the page hangs, its web process dies, or nothing listens for the request, the window never closes. Even SIGTERM, SIGINT and SIGHUP can be refused indefinitely. A held-back close should still end the program when no page can answer within a bounded time. A termination signal should always end it within that time. A page that is busy saving should not be cut short. Apart from this, start-up and the page environment have several other rough edges:

- A second launch starts a second copy instead of raising the running window.
- The page's data and cache folders are readable by everyone.
- A failed setup step only prints to stderr.
- F10 is taken by the menu bar.
- Hidden pages get throttled.

Today `request_exit` calls the run handler and, when the event comes back with `prevent` set, simply returns. The window's delete-event handler does the same: it returns TRUE and nothing follows up. Nothing checks whether the page that is meant to decide is alive or even listening. The signal sources for SIGTERM, SIGINT and SIGHUP also go through `request_exit`, so the same refusal applies to a termination signal. A stuck page or a dead web process therefore leaves a process that only SIGKILL removes.

I want a held-back close or exit to become a question put to the listening pages, with a deadline. `await_answer` will arm a timer of `options.close_answer_bound`. It then evaluates a trivial script in every window that has listeners, which shows whether that web process still runs scripts. If no window listens, nobody can answer, so exit is finished from an idle callback. An evaluation that errors means the page is gone, and exit finishes. Once every probe has answered, the timer stops, because a live page has effectively answered and may keep the window.

The obvious alternatives both fall short. Trusting `prevent` is what hangs today. A plain fixed timeout would kill a page that is legitimately writing a save. So I'll wrap the command handler so that every bridge call re-arms the timer while it is running. A page that keeps talking keeps its time; a silent one does not.

A termination signal differs: answering the probe is not enough, and only the window's end counts. `request_termination` sets `termination_requested` so that probe answers leave the timer running. Signals repeat, but `finish_exit` returns early on `quitting`, so repeated calls are harmless.

Several edge cases need care:

- **Teardown while a probe is in flight.** Probes share a `GCancellable` that is cancelled on `finish_exit` and in the destructor. The callback returns before touching `impl` when the error is `G_IO_ERROR_CANCELLED`.
- **Destructor cleanup.** It must also stop the timer and unref the cancellable.
- **Web process crash.** "web-process-terminated" clears the window's listeners, since its subscriptions died with it. If the window was listening during a wait, it schedules the finish.
- **`has_listener`.** It lets callers ask whether any live page subscribes before holding something back.

The header needs the new `Impl` fields and methods, plus `single_instance` and `close_answer_bound` in `ShellOptions`. The entry point probably needs to let automated runs shorten the bound through an environment variable.

The other outcomes are smaller:

- **Private folders.** The data and cache folders are created and chmodded to 0700 before WebKit gets them. A failure is reported but does not stop start-up.
- **Single instance.** A `GApplication` registered under the package identifier provides it. If registration fails, the program runs on its own. If the name is remote, we activate it, flush the bus so the request is sent before we exit, and return success. Locally, "activate" presents the main window.
- **Setup failure.** It destroys the windows and shows a modal error dialog, except under automation, where nobody would close it.
- **Hidden-page throttling.** When a window config asks for no throttling, matching WebKit features are disabled by identifier, and unknown ones are ignored.
- **F10.** Clearing `gtk-menu-bar-accel` hands F10 to the page.

Tests should pin down the following:

- A prevented close with no listener ends the program.
- A responsive listener keeps its window.
- A page that stops running scripts is ended after the bound.
- A bridge call extends the bound.
- SIGTERM ends the program within the bound even when the page answers.
- A crashed web process ends a pending close.
- A second launch exits 0 and raises the first.
- The storage folders end up mode 0700.